Turning text into integers is done several different ways across the code. Stored settings, scraped search results, encoder log output and date fields are each parsed with their own rules, including the platform-sized wxString::ToLong. These rules disagree on what counts as a number and on what happens when a value is too large. Some results are cast into narrower integers unchecked. I want one shared, consistent behaviour for reading a leading number and for reading a whole-text number, with out-of-range values held at the nearest end of the range. A hostile or corrupt value should never overflow or be cut down silently.

Right now this file owns `LeadingNumber`, which walks bytes and skips blanks and a sign, saturating at `LLONG_MAX` or `LLONG_MIN`. It also owns the `DigitsNumber` wrapper for wxString, and both are declared in its header. `Field` works differently: it uses `text.Mid(first, count).ToLong(&value, 10)` and returns 0 on failure. So even within this one file, a date field and a time length follow different parsing rules. Elsewhere, the encoder-output code has its own `DecimalOrZero`, which caps at 10^12 and then `static_cast`s to long. The settings code uses `ToLong` plus an INT range check, and the search-result reader casts a `long long` straight to `wxInt32`.

I will gather these into one small integer-text module and have every caller use it. That is better than patching each site, because the duplication is the cause of the disagreement. The module offers a saturating leading-number reader for wxString and for byte ranges, a whole-text reader that fails on anything else, and a clamp into int. The byte-range parser moves out of this file, so `LeadingNumber` and `DigitsNumber` leave the file and the header, and this file includes the new header. `JaSecond2Second` switches to the leading reader. Its overflow guard on `minutes * 60 + seconds` stays as it is, since the reader still saturates. `Field` switches to the whole-text reader and narrows to long. That narrowing is harmless because the field is at most two digits wide.

Other files move with this. The config reader and record controls clamp into int instead of narrowing implicitly. `WholeNumber` is rebuilt on the whole-text reader with a clamp comparison. The encoder output replaces `DecimalOrZero` with a clamped leading read. `FindLogDuration` now clamps its sum to 0 at the bottom, because a signed group might otherwise produce -1, which means no match. VideoDB and the search-result reader change their includes. Any remaining user of the old names still needs a search.

Tests should pin down several things:
- For "12:34", `JaSecond2Second` gives 754, and for "45" it gives 245.
- A digit run longer than any `long long` saturates to `LLONG_MAX` rather than wrapping.
- The leading reader saturates at both ends and returns 0 for text with no number.
- The whole-text reader rejects trailing junk.
- `Field` returns 0 for non-digits and the right value for two-digit fields.

Whether the whole-text reader accepts leading blanks or a sign, as `ToLong` did, still needs checking against its definition, probably in a dedicated test.